When a paste into one of the tables runs past the existing rows, whether into the empty last row of the variable-definition page or down a load column, it silently creates new entries. A large clipboard can add many variables, texts or loads at once, and the user is never told. Before a paste creates entries, the program should ask. The question must say how many new rows it makes and which lines of the pasted text they come from. Answering "Nein" must leave the table unchanged. Pastes that only overwrite existing cells should still go through without a question.

Today grid_keys::PasteInto writes the clipboard lines into the grid. Where the lines run past the existing entries, it creates new ones without asking. On the variable page, pasting two lines of kinds into the empty row 6 of a table with five definitions (kinds 0, 1, 2, 6, 4) gives seven entries straight away. In the line-loads test the paste only stops at the per-stage limit of 200 line loads and reports the lines that do not fit. Nothing asks about the rows it does add.

I want a yes/no box before any row is created. It names the count and the range of pasted lines that create the rows: "Die Einfügung legt 2 neue Zeilen an (Zeilen 1 bis 2 der Einfügung).\nSoll sie eingefügt werden?" The noun should follow the grid, so the load grid says "Lasten" instead of "Zeilen". That points to one question in the shared paste path, with the noun supplied per grid, rather than separate checks in each page. The count has to come after any capacity limit is applied. In the loads test the question names `added` rows, and the existing overflow message still follows it. So the question comes first and the overflow box second. That test must now queue IDYES before IDOK and expect both texts in order.

For the new variable-page test I check three things. With IDNO, exactly one question appears, and after TransferData the kinds stay at five with the grid at seven rows. With IDYES, the kinds become 0, 1, 2, 6, 4, 0, 3, the new variable's desc is "Breite" and the new free text reads "Hinweis". Pasting plain text into an existing entry's text cell logs no box at all, and it still takes effect, so entry 0's desc becomes "Höhe".